The playback engine cannot deal with file and folder names that fall outside the system code page. A media file named in, say, Cyrillic or Japanese on a Western-locale machine fails to open. Installing the player under such a folder breaks the lookup of its own executable folder and the codec modules kept next to it. Codec paths and filter names get mangled the same way. All of the engine's text should be Unicode end to end, so that any name Windows can store works. The names that existing configuration files store must still match.

Right now the engine keeps its strings in the system ANSI code page. It turns them to wide text with ToWide before calls such as CLSIDFromString and CoLoadLibrary, and back with ToAnsi for StringFromGUID2 output and property-bag BSTRs. ExeFolder calls GetModuleFileNameA into a MAX_PATH char buffer. SameTextNoCase uses CompareStringA, and FileExists uses GetFileAttributesA. Any character the ANSI code page cannot hold gets replaced during conversion, so the path or name the engine passes on is no longer the real one. A long program path can also be cut off at MAX_PATH, and the slice up to the last separator then points at a different folder.

The fix is to make UTF-8 the engine's internal encoding and convert only at the boundary to the W APIs. I use Utf8ToWide and WideToUtf8 everywhere the engine hands off or takes in text. The other option the code points to is switching every signature to std::wstring. That would spread across the whole engine and into callers that already pass std::string, and the program entry is being rewritten to turn its argument into UTF-8. UTF-8 keeps every interface as it is. I still leave ToAnsi and ToWide exported from the header, with a note that they are only for bytes other programs write in the system code page. Those bytes must not be read as UTF-8.

For ExeFolder I allocate a 32768-wide-character buffer, which covers any path NTFS can hold. I then call GetModuleFileNameW. If the returned length is less than the buffer size, I keep that many characters. Otherwise the name was truncated and I clear it, so the result is an empty folder rather than a wrong one. SameTextNoCase now converts both sides and calls CompareStringW. That way case folding works on real characters instead of code-page bytes, and multibyte UTF-8 sequences are never compared byte by byte under an ANSI locale. One thing I should check is whether any configuration data passed to LoadCodecsFrom was written in ANSI. If it was, it needs converting where it is read, because it would now be taken as UTF-8.

The same conversion has to reach the file-system layer, the source-filter helpers in the graph builder and the existing-file check. The program entry is also being rewritten to pass a UTF-8 argument and folder. Tests should cover these points: a round trip of a non-ASCII path through Utf8ToWide and WideToUtf8; FileExists finding a file whose name has characters outside the code page; SameTextNoCase matching case-different non-ASCII names; and ClsidToString/ParseClsid still round-tripping a braced upper-case GUID.